The scrapers report a hostile, refused page through an optional pointer argument that defaults to null. Callers who skip it get silently empty results, and the reason is easy to lose. Callers who do want the reason have to pass an address. We want the reason-reporting form to take a plain out-parameter that is always written. Callers who don't care should keep a simple form that needs no reason at all. This should hold the same way across search, listing, film and series scraping.

Right now `searchTitles` and `parseSearchPage` take `std::string* reason`. Each time they touch it they null-check first: `parseSearchPage` clears it on entry, and sets it to `hostilePageReason()` when `regex.walkCut()` reports the page as hostile, clearing `results` then. The optional pointer makes the contract fuzzy, and it scatters `if (reason)` guards. I'm switching to `std::string& reason`. The function can then clear and assign it unconditionally. I'm also adding two-argument overloads that make a local string and forward to the three-argument versions, so "don't care" callers still compile without a default argument. A non-const reference can't default to a temporary, so the overload is the natural replacement for `= nullptr`.

The header declarations need the same split, as the film and series headers already get. Every caller that passes `&reason` has to pass the string directly: the command handlers for search, listing, film and series, and the hostile-page tests. The listing scraper gets the same treatment in step. Behaviour should not change. Tests should check that a stale reason is emptied on a normal page. They should also check that a hostile page empties `results` and sets the reason to `hostilePageReason()`, and that the two-argument form yields the same results.